The program can total a single week, but there is no way to see a whole month: per member, the hours, wages, allowances and commission across every saved week file plus the working week. Payroll is done by month, so today it has to be added up by hand. I want a month's totals (月間集計) both as a window under the ファイル menu and from the command line without opening a window, as `--month YYYY-MM`, with `--csv` for a spreadsheet-ready copy. Days no week covers, days where weeks disagree, and files that fail the check should be reported.

The command-line front end parses its options into an Arguments struct and dispatches to a headless runner when the command only reads. Today the commands are --save-week, --open-week, --summary/--export, --pdf, --staff-pdf, --check and --plan, and `commands` counts them to refuse more than one. --csv is accepted only with --export or --check. There is nothing for a month, so a payroll user cannot get monthly totals without opening each week. The month computation itself, and the MonthWindow behind the new ファイル > 月間集計 menu item, live elsewhere. This file only needs to expose a headless entry point, which I'll call as run_month from the month command header.

For parsing I add a `--month` option taking YYYY-MM. I check the shape myself rather than trusting toInt. The value must be 7 characters with '-' at index 4, and every character must be a digit or '-'. If the shape fails, both year and month become 0. After that, a year below 1000 or a month outside 1–12 sets the error "--month needs a month as YYYY-MM (2009-04)". Without the shape check, strings like "2009/04" or "+009-4x" could slip through partially parsed. The year floor also rejects "0000-01". The flag is stored as a bool plus two ints in Arguments rather than as a string, so run() receives validated numbers.

The --csv rule widens to include --month, and its message names all three. `int(a.month)` joins the command count, and the one-at-a-time error lists --month. The --csv help text mentions the month CSV. The usage synopsis and a detailed help paragraph describe the behaviour. The month's days are taken per week with that week's own members and options. A day covered by several weeks comes from the newest file, and the working week counts as newest. Output is UTF-8 lines on stdout. With --csv the output is Shift_JIS with CR LF and a heading line, and the warnings go to stderr as "注意: …". The command only reads.

In run(), --month joins the `reading` set, so it runs under QCoreApplication with no fonts or widgets. The dispatch goes before run_check and passes reading_folder_for(a), year, month and csv. That reuses the existing folder resolution, so --home behaves as it does for the other reading commands. Whether start-up warnings are printed the way the help text says depends on run_month and reading_folder_for, and I still need to check that.

In the options list I append month_option() after the initializer. That requires making the list non-const, which reindents the whole initializer. Putting it inside the braces would be equivalent. Appending keeps the existing entries readable, and the order doesn't matter to QCommandLineParser.

Tests should pin the parsing. "2009-04" is accepted. "2009-4", "2009/04", "2009-13", "2009-00", "0999-01" and an empty value are rejected with the month message. --csv with --month is accepted. --month combined with --check reports the one-at-a-time error. --csv alone gives the updated message. A run test should cover an overlapping day taken from the newest file, the uncovered-days and differing-days warnings in both text and CSV modes, CSV encoding and line endings, and a check that no file in the folder is modified.